The scripted headless runner can write PNG screenshots and filmstrips, but the slide maker needs pictures in the game's own 8-bit picture format, so the game can show them with its own reader. At the moment there is no way to get one from a script. I want a script command, screenshot-zbf FILE.zbf X Y W H, that writes exactly that rectangle of the screen. It has to keep odd widths such as 638, because slides keep the sizes the show lays them at. It must refuse a rectangle that reaches past the screen and a screen that is not in the game palette. A frame in other colours would come out wrong in the game.

Today the runner's visitor has a Filmstrip handler that works out the width and height, checks the rectangle against the screen inline and copies rows into a wide strip with std::copy_n. It then writes a PNG with the screen's palette. Nothing in the script language produces the game's picture format. The slide maker has to work around that, and a PNG carries its own colours, while the game's picture reader presumably maps pixels through the shared colour table.

What I need is a new action. Its parsing follows the screenshot-at pattern. The file goes through output_file with a ".zbf" extension, which should reject names like a.png. X and Y are read with r.coordinate. W and H are read with r.number from 1 to max_coordinate, so a zero width is a parse error, as is a missing H, since r.end() follows. The ScreenshotZbf struct and its place in the Action variant live in the header, next to a line in the command list comment.

For running the command I want the same rectangle check and the same row copy as Filmstrip. Rather than duplicating them, I am pulling out two helpers. on_screen_rectangle fails with "COMMAND: the rectangle reaches past the screen", the wording Filmstrip already used. cut copies W columns starting at (x, y) into every row of the target, beginning at column to_x. Filmstrip then calls cut with i * w per frame, and the new handler calls it with 0 into a surface of exactly W by H. That keeps Filmstrip's behaviour the same while sharing the code.

The palette check matters. I compare screen.palette() against gfx::game_palette() and fail with "not in the game palette" before anything is written, so no file is left behind. The surface's colours are set to the screen palette, which at that point equals the game palette, and it goes to gfx::encode_dib. The DIB writer probably insists on widths that are multiples of 4 by default. Slides at 638 wide would be refused, and the reader pads rows anyway, so I set require_width_multiple_of_4 to false. Writing goes through an ofstream in binary with trunc. I check the stream after close(), so a failed write or flush is reported as "cannot write".

For edge cases, the rectangle check only tests the right and bottom edges. Coordinates come from r.coordinate and sizes are at least 1, so the left and top edges should already be covered by the parser. The output path goes through prepare, which presumably creates folders such as folien/.

Tests should read the file back through the game's reader, dib_lesen. They should check 638×478 dimensions and a palette equal to the game palette. They should also check pixels at known offsets, including the click mark's edge, shifted by the X/Y origin. Other tests should cover parse errors for a wrong extension, a missing argument and a zero width. One more should check the "reaches past the screen" message for 8 + 633 > 640. Finally, a fresh platform whose screen is not in the game palette should be refused with no file created.